Changing a shortcut's target rewrites the file from its parsed properties, and undoing that change does not reliably give back the file that was there before. Anything the properties do not describe, such as the exact layout of a link made by Windows or the non-UTF-8 bytes in a .url file's icon path, may not survive the round trip. Undo should put back the original shortcut byte for byte, along with its permission bits and modification time. Users expect undo to restore what they had, not a re-encoded copy that merely looks the same.

A target change in the shortcut task reads the file, edits the target through find-and-replace, and writes the shortcut again from its properties. An earlier test covers one part of this: unknown extra blocks survive a forward change. Undo is a separate path. The record goes through `ReplayUndoRecord`, and its `restoreShortcut` hook calls `RestoreShortcutEntry`. I need to check what that entry holds. If undo rebuilds the file from saved properties instead of saved bytes, it loses the same things the forward rewrite has to work to keep. Those are fields with no property behind them, and text in an encoding the parser does not keep as it was.

I want the property to be exact bytes, so I test exactly that and not a parse-and-compare. Comparing parsed properties would let an undo that re-serialises the file pass, and that is the failure I care about. I compare the read-back contents with the originals. I also write the expected bytes to a separate file and run `cmp` on it, so the check does not rely only on the helper's own read. Restoring a file also has to bring back its metadata. I set mode 0604 and fixed access and modification times before the run. After undo I check that the mode bits are 0604 again and that the modification time matches what I set.

I use two cases. The first is a real Windows-produced .lnk. That fixture is probably useful to the shortcut parsing tests as well, so I want it in a header the test files can share rather than pasted in here. The second is a .url whose URL contains "Windows", so the find-and-replace actually fires, and whose IconFile holds non-UTF-8 bytes. Both cases first assert that the run reports `kStatusDone` and that the file really changed. Without that, a no-op would make the undo check pass trivially.

After replay, `failedPaths` must be empty. Each expectation carries the case name so a failure points to the right file. If the restore path turns out to rebuild from properties, I will change it to write back the saved original contents. I also need to make sure it reapplies mode and times after that write.